Creating the Oracle table should not ask the catalogue for a column's size or scale unless that column's type actually needs them. Today both are read for every column, including types such as bit, date or float, where the catalogue may have no usable value. Table creation should not depend on those values.

Right now CreateOracleTable reads each column's "f_size" and "f_scale" with query.integer before it calls oracleTypeText, whatever the "fieldtyle" value is. Only some types use those numbers. The varchar family and unknown names need the precision, and the integer, decimal and numeric family need both. Bit, the date types, float and money, and the fixed-text types ignore them. Reading an integer for a column that has none is probably what breaks the case of a type without a precision.

I could move the type checks into the caller, but then the type-to-text mapping would live in two places. Instead I'll make oracleTypeText take std::function callbacks for precision and scale, and call them only in the branches that use them. For NUMBER it reads precision and then scale once each. The caller passes lambdas that capture the query, so they are called before query.next(). The header gains functional and a note on this behaviour. Tests should cover a bit column transferred next to an int column, and check that NUMBER(p+s,s) and varchar2 output are unchanged.